A download whose server never sends a complete response header block (or never answers at all) only ends as "超时" once the 300-second no-growth watchdog fires. That is far too long to wait. Such a transfer should instead be given up as "超时" after about 30 seconds without a full header block.

Right now the only limit in watchdogTick is the growth check. It compares m_bytesRead with m_bytesSeen and fails once nothing has grown for WatchdogSeconds, which is 300. While the headers are still coming in, no body bytes count as growth. A silent server, or a header block that never ends, therefore sits there for the full 300 seconds. The existing "no answer at all" watchdog row even encodes that long wait.

I want a separate, shorter deadline that applies only before the headers are done. I'll record the monotonic clock time in startRead, just before executeToDevice, and keep it in a new m_requestStartMs. In watchdogTick I'll check that first: if a request exists, its headersReceived() is still false, and the elapsed time has reached ResponseWaitSeconds (30 s), I fail with missCodeTimeout() and return. I'm not shrinking WatchdogSeconds itself, because slow bodies still deserve the long grace. Because the check is >=, the deadline fires exactly at 30 s. A test should show the transfer still running at 29 s on the fake clock, ending as "超时" at 30 s, and leaving no file behind. The old "/hang" row of the watchdog test moves into that test.